The help-text constants in this header are not laid out the way the project's formatter wants them. Anyone who runs the formatter gets unrelated whitespace churn in their change. The source should already match the formatter's output, and the printed help must stay exactly the same.

Right now `kInputHelp` breaks after the `=` and starts its three adjacent string literals on their own lines, indented by four spaces. With the project's current formatter settings, which probably allow a wider column limit, the formatter keeps the first literal on the declaration line. It then aligns the continuation literals under that first one. I am reflowing only the layout. I am not touching the literal text, so adjacent-literal concatenation yields the same characters, newlines and escaped quotes as before. `kHelpDescription` and `kHelpFooter` still break after the `=`, and I leave them alone.

Other files get the same kind of reflow along with small code rewrites, so this is part of a sweep rather than a behaviour fix. No new test is needed. The existing help test, which checks that the output contains each option name and setting, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.